File error messages are still in English: "File not found", "Disk full", "Cannot open file "…". …", and so on. The rest of the program speaks Chinese to its users. These texts appear in message boxes and on the command line, so they should be in Chinese as well. The system's description of the error should also read in Chinese. A failed read of a file that did open should not be reported as a failure to open it. Unknown errors should say something readable instead of a bare errno number.

Today IoErrorText maps errno values to fixed English phrases. Anything it does not recognise falls through to "I/O error " followed by the errno number. CannotOpenFileText and CannotCreateFileText append std::strerror, so the system's wording is whatever strerror returns. On the command-line side, InputFile builds its own "Cannot open file" message and reuses it when ::read fails. That means a read error on an already opened file is reported as an open error. I want all of these texts to be Chinese UTF-8. Window callers already convert to GBK, and command-line output goes through the terminal encoding. The errno wording should come from the shared ErrnoText helper in base/error_text.h rather than raw strerror, so the Chinese system words are used in both places. The default case becomes "文件读写错误：" plus that text instead of a number.

I am adding CannotReadFileText and having InputFile::Read throw it. The open paths in InputFile will use CannotOpenFileText instead of a private duplicate. The command-line tool's errors get their program name from ErrorLine, so the texts themselves carry no prefix. The header comments have to describe the new wording. Tests should pin each of IoErrorText's messages and an unknown value such as 9999, whose text goes through ErrnoText. They should also cover the open, create, read and write messages, with the Chinese quotation marks around the path.